The update download check calls libsodium directly, so the program is linked against it and will not start at all on a system where that library is missing. libsodium is also loaded at every launch, even though it is only needed when a downloaded update is checked. I want libsodium loaded only the first time a download is checked. If it cannot be loaded, that check should fail with a readable message that includes the loader's reason, and the rest of the program should keep working.

Right now `checkDownload` calls `sodium_init()` first and `crypto_sign_verify_detached` last, and both are called directly. That makes libsodium a link-time dependency. The dynamic loader resolves it at startup, so a missing `libsodium.so.23` stops the whole program before any code runs. The same on-demand loading is being applied to libcurl, minizip, libxlsxwriter and freexl through `hj::dynload::SystemLibrary`, so this file should follow that pattern and not invent its own.

I'll keep a small struct of function pointers typed with `decltype(&::sodium_init)` and `decltype(&::crypto_sign_verify_detached)`. This keeps the signatures tied to the header instead of retyping them. A function-local static `SystemLibrary` gets the soname "libsodium.so.23" and the package hint "libsodium23", and `loadSodium()` binds both symbols inside `open()`. The first step of `checkDownload` is then `loadSodium()`. On failure it returns the existing "无法进行签名检查（…）" form, with `errorText()` filling the parentheses, and it does so before any file is read. The rest of the flow keeps its order: init, read, MD5, then signature. `sodium.init()` still runs on every check. Calling `sodium_init` more than once is probably fine, since it reports when it is already initialised. Whether `open()` is safe to call from several threads at once, and whether it caches a failed open, depends on `SystemLibrary` and still needs a look.

The build files need their link against libsodium dropped while still using its headers for the prototypes. A test should cover three things. First, with the library unavailable, the check fails and its message contains the loader's error. Second, with the library present, a correctly signed file passes. Third, an MD5 mismatch and a wrong signature each still produce their existing messages.